In the report (table) mode of the list view, rows containing Japanese text are clipped. Those glyphs come from a fallback font whose lines are taller than the interface font's, but the row height only follows the interface font's line height and the small icon size. Kanji and kana names get their tops or bottoms cut off. Rows should be tall enough to show mixed Japanese and Latin text in full. The item delegate is also needed by other views, so it should be usable outside this file rather than kept private to it.

Right now the constructor of TKyListView sets the report row height to the larger of fontMetrics().height() and kSmallIconSize, plus kRowPadding. That one value feeds the vertical header's default section size and the report delegate's item size. fontMetrics() only describes the widget's own font. When a cell shows kanji or kana, Qt pulls those glyphs from a fallback font with larger ascent and descent, so the fixed row clips them. The section resize mode is Fixed and the delegate's sizeHint never asks the model, so nothing grows the row afterwards.

To fix it, I measure the height of a sample string that forces the fallback path: some kanji, some kana, Latin letters with ascender and descender, and an ellipsis, since eliding adds one. I take the larger of that bounding-rect height and the plain font height, then keep the kSmallIconSize comparison and the padding as they are. Sampling each row's real text would grow rows as they come into view, and the delegate deliberately avoids that so the owner never fills an unseen row. I also rejected a fixed fudge factor on the line height, because it would not track font or DPI changes. One caveat is that boundingRect of a single string is only an estimate. Other scripts, such as Thai or Devanagari, could still clip, and that may need a wider sample later.

Separately, the delegate class that lives in the anonymous namespace moves into its own header, ui/KyListViewDelegate.h. This file then includes that header instead of QStyledItemDelegate and keeps the same constructor arguments and SetItemSize. Anyone else who includes the new header has to be checked. A test should build the view with a font that has no CJK glyphs and check that the default section size is at least the height of rendered Japanese text plus padding. It should also check that the size is never smaller than the old formula and that the delegate's size hint matches the header size.